The check on incremental updates appended after a signature rejects updates that only add long-term validation data. Such an update adds a /DSS entry and usually an /Extensions entry to the document catalogue. Signature validation data is legitimate signature material, so the catalogue should be allowed to gain or change these two entries alongside /AcroForm and /Metadata. Without this, properly extended signatures are flagged as modified documents.

Right now catalog_rule passes /AcroForm to acroform_allowed, which compares the old and new resolved values. Every other key is accepted only if it is /Metadata. So when a document security store is appended, the new /DSS key in the catalogue fails the rule, and the signature is reported as covering a document that was changed afterwards. The extension level that announces the DSS lands in /Extensions, so that key fails the same way.

I'll keep this simple: accept DSS and Extensions by name in catalog_rule, the same way Metadata is accepted. I compare against the strings taken from pdf_to_name instead of using PDF_NAME, because I'm not sure those two names exist in the name table, and using strcmp avoids relying on them. This needs string.h to be included, which probably is already. I don't check what the DSS contains, the same as for Metadata. The header comment listing the catalogue rules has to be updated too. A test should append a DSS and an Extensions entry after a signature and expect acceptance. It should also add some other catalogue key and expect rejection.